The piece loop works out how a log piece is seen, with CR LF folded, UTF-8 turned back into CP866, and text cut at the first NUL, in two separate places: the quick look and the taking of a piece. The two copies already differ in form and can drift apart, so a piece could be judged one way by the quick look and handled another way when taken. I want one shared definition of how a piece is seen, used by both paths. The results should not change: the same pieces are taken and the same counts come out, including a converted log still being counted once.

Today the quick look folds the piece with `raw.Folded(line_)` and returns true at once for plain ASCII. Otherwise it tries `Utf8LineToCp866` into `converted_`. If that converts, it returns false so the piece gets the full treatment. If not, it cuts `seen` at the first NUL with `strnlen` and returns true. The take path folds again and, for non-ASCII, calls the file-local `AsCp866` helper. That helper either hands the piece back unchanged or returns the converted text and bumps `counts_.utf8_lines` the first time `utf8_told_` is set. The take path then cuts `seen` at the NUL. So the same decision is coded twice, and the counting sits in a free function that takes its state by reference.

I plan to move this into one `PieceLoop` member that owns the sequence: fold, the ASCII shortcut, the conversion attempt, and the NUL cut. A `convert` flag picks between the two behaviours. With the flag off, a line that needs conversion returns false, nothing is counted, and the converted piece is not used, which matches what the quick look does now. With the flag on, the converted text replaces the piece and the utf8 count rises only once. I prefer a flag to having the take path call the quick look and then convert again, because that would run `Utf8LineToCp866` twice on one line. Since `AsCp866` lives in an anonymous namespace and is probably used nowhere else, it can go.

A few edge cases have to stay exactly as they are. Plain ASCII keeps its full length, because the NUL cut is only applied off the ASCII path, as it is now. A non-UTF-8 line that fails to convert keeps its raw bytes but is still cut at the NUL. Tests should check that `utf8_lines` is 1 for a converted log with many lines, that the quick look alone never increments it, and that the text after a NUL is left out of `seen` on both paths.